Message boxes and file pickers in the recycle bin window, and across the other windows, come up with no link to the window that asked for them. They can show up centred on the wrong window or behind it instead of as that window's own modal. Each prompt should belong to the window that raised it.

Today RestoreRecycledRecord, PurgeRecycledRecord and EmptyRecycleBin each take a reference to the process-wide Dialogs::Current() and ask through it. That object has no notion of which window is asking, so a confirmation such as "确定清除回收站资料？" has no owner. The fix is to build a dialog helper bound to the asking window right where each prompt is made, so `const WindowDialogs dialogs(*this)` gives each box RecycleBinWindow as its owner.

I considered keeping Current() and setting an "active window" on it before each prompt. That is hidden global state and breaks easily when windows nest. An explicit owner is clearer. The same swap runs across the other windows. Free helpers with no window of their own take one: ClearDatabase gains a QWidget& owner, PickPhoto uses its path box, and RecordRecycling uses personList_. So ClearDatabase's callers must pass a widget. WindowFlow::SwitchUser has no window of its own, so it uses main_ and now shows nothing when main_ is null. That is worth checking. The call sites keep using ShowMessageBox, so a test should confirm a box reports the calling window as its parent and that the Yes/No answers still flow back the same way.